The stored card counts for the 09 and 18 pods are read back from the settings without any checks, and that file can be edited by hand. Negative counts, counts above four, or a pair that adds up to more than the four slots send the editor and the display to pods that do not exist. Impossible stored counts should count as "no cards" so that the program starts in a sane state.

Today Form_Load reads Nm09 and Nm18 through read16, which just casts the stored DWORD to int16_t. The old comment assumes the value was always written from a 16-bit count. So 65537 wraps to 1, and negative numbers or numbers above four go straight into identity_. The fix has two layers. First, read16 returns the default when the value falls outside the INT16 range, because such a value was not written by this program. This also covers Board, PAd and SAd. Then nNm09 is reset to 0 if it is below 0 or above 4, and nNm18 is reset to 0 if it is negative or exceeds 4 minus the already-checked nNm09.

I check Nm09 first and let Nm18 take the blame when the sum overflows. That keeps the 09 count when it alone is valid, so 3 and 2 becomes 3 and 0. A test should cover each case with nothing answering, so the stored values stay put: 1000 with 1 gives 0 and 1; -3 with 2 gives 0 and 2; 3 with 2 gives 3 and 0; 2 with 2 is kept; 4 with -1 gives 4 and 0; 65537 with 0 gives 0 and 0, showing the wide value is not wrapped.